Counting the results distribution reads the whole results file into memory before counting it, and every criteria cache carries its own large per-pupil tables. The count should be faster on big files and use less memory, with the tables made once for the whole program.

Today FrequencyCache holds a unique_ptr to a BestBuckets that it makes at its first count. That object's constructor allocates the byte table and also a touched vector of the same length, which is zero-filled even though it is only ever written where a slot is first set. Count then reads the whole committed file into the read buffer through ReadCommittedResults and only afterwards walks the records. So each cache pays for its own tables, and the bytes have left the processor's cache by the time they are counted.

My plan is to keep the tables in one object for the whole program. The cache then drops its buckets_ member, the forward declaration of BestBuckets and the memory include, while the frequency source gains the memory include. The touched array is created on first use and left uncleared. Records are counted a piece at a time as they are read.

An overlapped read starts again from the first record, so on the first piece counts and the table must be reset, and a failed read must reset them too. A file with no records still gives one empty piece. I probably need to check how the shared object behaves if two counts run at once.

A test should append to the file after a few pieces have been counted. It should then check that the run total is the record count plus the appended record, and that a fresh count gives the same counts.